Every collection and publishing stage keeps its own small helper for writing to the info pane. Each one spells out the "执行：", "状态：", "警告：", "错误：" and "提示：" prefixes and picks colours by hand, so wording and colouring drift between stages. Article error codes travel as bare integers such as 2, 3, 4 and 7. Stages also read and write the run's running flag and failed-fetch counter directly. I want one shared way to report messages and to track run state, and named article error kinds. The pane output and the stored error values must stay exactly as they are now.

Today this file defines its own `info()` helper, a thin wrapper over `WritePane(Pane::Info, ...)`. Every call site builds the full line, prefix and all: "警告：网络页面中的网址只能是http或https网址，不访问：" in purple, "状态：访问网页失败，尝试重新访问" in green, "错误：访问采集页网址失败！" in red followed by a green "提示：" line. The same helper is copied into the publishing file and the pagination file, and the publishing file also has a `hint()` variant. So the mapping from message kind to prefix and colour lives nowhere in particular. It has to be re-typed each time, and one slip gives a red "提示" or a missing colon.

I am replacing these with shared helpers from a common messages header, one per kind: step, state, warning, error and hint. Each helper adds the prefix and a default colour. The defaults have to match what the call sites pass today: warning in purple, error in red, hint in green, step and state in black. Callers must still be able to override the colour. The retry line in `FetchWithRetries` is a state line in green, so it needs an explicit green. The pagination file prints a black hint, so it needs an explicit black. The strings at the call sites then lose their prefix, and the prefix is added back by the helper. If the helper and the string disagree, we get a doubled or missing prefix. Where a caller prints a pre-built string that already carries its own prefix, such as `ruleFault` in pagination or the encode-failure text in publishing, I keep a plain write-to-info call and avoid the typed helpers.

`StageRun::stopped()` is defined in this file, but it belongs to the run object. It checks `StopRequested()`, clears `running` and returns true. Callers also poke `run.running` and `++run.failedFetches` directly. In `FetchPageChain` I switch to `run.active()` and `run.pageFetchFailed()` so the run type owns its state. The article driver currently builds a `StageRun` from the controller's fields. It will take a run object directly and read `data()` from it. `stopped()` must keep its side effect of clearing the active state. Otherwise a later `active()` check in the failed-fetch branch would count a failure and print an error after a stop, where today it sets `StopRequest()` instead.

The error codes get the same treatment. `fail(2)`, `fail(3)`, `fail(6)`, `fail(7)`, the fallback code 4 and the duplicate check `code == 1` become named kinds. `CheckDuplicate` stops writing 4 and 1 into `record.errflag`. `WriteArticleVerdict` still binds `:errflag` as an integer, so it converts the kind back to its stored number. `record.errflag` stays an int on the file struct, so the driver casts it back when it is non-zero. Every existing code in the database must round-trip unchanged, which fixes the enum values: 1 is duplicate, 2 page fetch, 3 title rejected, 4 check failed, 6 item rejected and 7 download.

Beyond this file, the publishing, pagination and article-driver files need the same sweep. Their local `info`/`hint`/`timeText` helpers go, and the new headers get included. Anything else that reads `StageRun` fields directly probably needs a look too.

A test should pin the exact pane output: the same full text and colour as before for a disallowed address, a retry, a failed fetch with the run active, an empty result and a missing next-level address. A second case covers a failed fetch after a stop: no error line, and the stop request set. A third checks that each named error kind writes the same integer to `errflag` as the old literal did.